Some lines in the catalogue tests run past the column limit used elsewhere in the test code. The cases table in OptionFill packs three entries per line. The tests should be rewrapped to fit that width so the files read consistently and a formatter leaves them alone. Behaviour must not change.

The cases array in the OptionFill test that stores the key and clears the video flag currently packs three aggregate initializers per row, so each row is wider than the column limit the surrounding tests seem to follow. The companion catalogue-panel tests have the same problem in the category caption EXPECT_EQ, the Differences call, and the paired main/hidden SettingsOf declarations for 206 and 211. All of this is about layout. I regroup the cases two per row, keeping the same six entries in the same order: HiddenCatalogue 100, 1203, 0 and 213, then MainCatalogue 200 and 300.

The only place that needs care is the macro. Its continuation backslashes have to stay correct, and the if and its push_back must remain one statement. Values, order and statements all stay the same, so the existing tests are enough. They should still pass exactly as they do now. The only thing to check is that a formatter run leaves the rewrapped lines untouched.